When "send all" runs, it first reads the panel's active language. If the reply reports the wrong-active-language code, it adopts the panel's language into the model. This happens on the link worker thread, while the window thread may be reading the same model. Today the language is written without taking the model's lock. A window that reads the language twice under one hold of the lock can therefore see it change between the two reads. The language should only ever change while the model's lock is held, and a test should guard this.

In SendAllToPanel, when VerifyCentrale fails with mmeWRONG_ACTIVE_LANGUAGE, the code calls panel.SetActiveLanguage(activeLanguage & 1) directly. Any other failure code closes the transfer as failed under "Reading Active Language". The function runs on the link worker, and the window reads the model under panel.ModelMutex(). So this write goes around the lock the reader relies on, and a window holding the lock can watch the language flip mid-read. The fix is to take a std::lock_guard on panel.ModelMutex() just around the SetActiveLanguage call.

I keep the lock that narrow, rather than holding it for the whole VerifyCentrale exchange or the whole send. Link I/O under the model lock would stall the window for as long as the panel takes to answer. The new braces turn the if/else into blocks, and the error branch still returns the same failure. I also need to include <mutex> in that file. The mutex is probably not recursive, so I should check that SetActiveLanguage does not take the same lock itself.

The test needs a window thread that loops. Each pass takes ModelMutex, reads ActiveLanguage, sleeps 2 ms, reads again, and records any change. It then yields briefly, so the worker finds the lock free only now and then. The main thread runs up to 300 rounds, stopping early if a change is seen. Each round resets the language to 0 under the lock and queues a fault that refuses the first page write, so every send ends soon after adopting the language. It then checks that the failure step is "General options" and that the language is now 1. The options field set to 1 at offset 20 is presumably what makes the simulated panel report language 1. At the end it stops the window thread and asserts that no change was seen under the lock.